The spin-wait in GPSharedBreeding on x86 pulls in the full SIMD intrinsics header just to issue one pause hint while waiting for the mutation plan. We want the same pause behaviour without that heavy header dependency. That means lighter compile cost and fewer toolchain quirks.

MutantsReady spins until `planned` is set with acquire ordering, and on x86 and i386 each iteration calls _mm_pause so the core backs off politely. That single call is the only reason the file includes immintrin.h under the same architecture guard. immintrin.h drags in every intrinsic family. It is slow to parse and can cause friction with some compiler or target flag combinations. I don't need any of that for one instruction.

GCC and Clang both expose __builtin_ia32_pause, which emits the same PAUSE instruction with no header. So I can drop the include block entirely and keep the existing preprocessor guard around the call. On other architectures the loop stays a bare spin, exactly as it is today. MSVC doesn't define __x86_64__ or __i386__, so it never reaches this builtin. The memory ordering and the returned plannedWell value are unchanged, so the loop's behaviour is unchanged. The only things to check are that the file still builds on x86 with no other use of immintrin.h, and that existing breeding tests still pass.